Every time a standard-library exception is reported, naming its class allocates memory that is never freed. The comment claims the name is made once per type, but it is made on each call, so a long-running program leaks a little more with every report. Reports should still show the readable class name, without the leak.

Today ExceptionClassName returns the buffer that abi::__cxa_demangle allocates, or the mangled name if demangling fails. Nothing caches it and nothing frees it, so each report of a standard exception leaks a buffer. The function cannot free the buffer and still hand back a const char*. I will return an owned std::string instead: copy the readable or mangled name, then call std::free on the buffer. Freeing a null pointer is harmless, so the failure path needs no special case. Our own exceptions keep returning own->ClassName(), which is now converted to a string. Because building a string can throw, the function can no longer be noexcept. That matters because HandleException is noexcept and calls it, so an allocation failure there would end the program; that caller still needs a look.

The declaration in the header changes to match. Callers that pass the name to printf need .c_str(). The headless Print call can concatenate the result directly. I will probably add the includes for std::string and std::free. A test should check that a std::runtime_error yields "std::runtime_error", that our exceptions still report ClassName(), and that repeated calls stay clean under a leak checker.